When the records window is sorted by date or by amount, it sorts every record before it shows the first one, so it is slow to open and slow to re-sort on a large book. Those two orders should stream straight from the stored data, on either database engine. Existing files should pick this up on their next upgrade without a new schema version. Adding this must not change what the income and expense list shows under 全部 with no sort chosen: it still has to come out ordered by detail, as it does today.

Today EnsurePlaceListIndex makes two indexes on shouzhibiao when they are missing: the place-list index and the (leixing, feiyong) index used when a list is sorted by amount. SummaryIndexesPresent asks fileIndexesNamed about the two summary indexes plus those two and expects exactly 4. Nothing indexes yinghanbiao, so a query over the records ordered by riqi or jine has to gather and sort the whole table before it can return a row.

The fix is an index on yinghanbiao (riqi) and another on yinghanbiao (jine). They go through the same ensureIndex path as the others, so each is made only when missing and runs inside the caller's transaction. A new schema version is not needed: an index only speeds up reading, and a program that does not know about it ignores it, just as the header comment says of the amount order. SummaryIndexesPresent has to name both new indexes and expect 6; otherwise a file that lacks them would count as complete and never get them. The name list is getting long, so I join it from a QStringList instead of adding more concatenations. The two ensureIndex calls become one loop over four name/definition pairs, which needs <utility> for std::pair.

There is a catch on the file engine. The comment I am adding records it: when two indexes serve a statement equally well, that engine uses the one made last. The amount index starts with leixing, just like the detail index shouzhibiao_leixing_mingxi. If the amount index is created after the detail index, the unordered 全部 read can start following amount order instead of detail order. I could add an explicit ORDER BY to that query, but the query lives elsewhere, and the point is to keep the existing statement streaming in detail order. So before anything is created, I ask fileIndexesNamed whether the amount index is already there. If it was not, and this call therefore makes it, I drop shouzhibiao_leixing_mingxi and run kDetailsIndex again so the detail index is the newest. I still need to confirm that kDetailsIndex creates exactly that index name.

On the other engine, that ordering rule does not apply. I take the count as 1 there, so nothing is dropped. The drop uses IF EXISTS, so a file missing the detail index does not fail. It then gets the index made fresh. Running the function a second time finds the amount index present and leaves the detail index alone. The new record indexes are on a different table, so they do not trigger the rebuild. Any failing statement returns its Status at once. The caller's transaction then decides whether to roll back.

The header comment for EnsurePlaceListIndex has to mention the records sorted by date or amount. Callers that run it on upgrade probably need nothing new, but I want to check where SummaryIndexesPresent feeds a decision to write, since its expected count changes.

Tests should cover the following. A new file database ends up with all six indexes, and SummaryIndexesPresent is true only when all six exist. A file with the four older indexes but not the record ones reports false, and after EnsurePlaceListIndex it reports true. Upgrading a file that lacks the amount index leaves the 全部 list with no sort still ordered by detail. A second call is harmless. The records query sorted by riqi or jine uses its index and does not sort every row first.